Gemini CLI users get no SessionStart, SessionEnd or Notification events from our hooks. Gemini matches those lifecycle events as exact strings, where only "*" or "" mean everything, and we install with ".*". Existing Gemini installs need to be detected as outdated so users are told to reinstall, and installing again should repair them.

Codex should also get hooks for its session-end and compaction events. Its users need to be told that Codex only runs hooks from hooks.json after they have reviewed them.

When there was no settings file, an install should not report a backup.

Right now `matcher` returns "*" only for Claude and ".*" for everything else, so Gemini gets ".*". Gemini compares a lifecycle event's matcher as an exact string, so that value silently disables SessionStart, SessionEnd and Notification. I'll flip the rule so only Codex keeps ".*" and Claude and Gemini get "*". The header comment needs to say why, because ".*" looks more general and someone could revert it later.

Users who already installed have a file that `isInstalled` accepts, so nothing tells them it is broken. I'll add `needsReinstall(engine)`. It reports true when the app's hooks are present but some event in `eventNames()` lacks our group, or one of our groups there has a matcher other than today's. That also covers Codex users once the Codex list grows with SessionEnd, PreCompact and PostCompact. The status command can then print "reinstall" and a hint. To share the reading code, I'll split `fileHasOurHooks` into loading the "hooks" object and scanning it. A group whose "hooks" list holds non-objects isn't our shape, so `anyCommand` should refuse it outright instead of skipping those entries. Otherwise we could claim and later delete a user's group.

The install side also changes. A fresh file has nothing to back up, so `install(engine)` returns an optional path. The bulk overload reports `Installed` records (engine plus optional backup) so callers can tie each backup, and each notice, to its CLI. `installNotice` holds the Codex review sentence in one place for every place that reports an install. Tests should pin down:
- the Gemini matcher is "*";
- the Codex event count is 11;
- a fresh bulk install names no backups, and a second install's backup matches the prior file;
- an old ".*" Gemini file reads as needing reinstall and is fixed by installing;
- odd groups survive both install and uninstall.